When the loading dialog finishes and asks to enter the game, but no game window factory is configured, the launcher should tell the user that the game window would open now. It should do this instead of quietly doing nothing or failing. The run should still return 0 and leave no game window behind.

RunLoadingThenGame runs the loading dialog, and the dialog can call SetEnterGame(true) to ask for the game window. In a setup where only the loadingDialog factory is supplied and gameWindow is empty, there is no window to build. The user needs a clear signal that loading succeeded and what would happen next. I want RunLoadingThenGame to show one message box in that case with exactly "The game is loaded: the game window would open now." It should then return 0, and GameWindow() should stay null.

I'd put the check where the game window is about to be created, next to the enter-game decision. That way a missing factory becomes a defined, friendly path rather than a call on an empty std::function. I still need to confirm how the existing code handles an empty gameWindow factory today. The test builds the app with GoodSkin and a FakeLoading that sets enter-game and returns 1. It pins down three things: the return value of 0, the single box with that exact text, and the null GameWindow().